Under ThreadSanitizer, two hostile-table tests give misleading results. The linear-load-time check on flooding keys and the peak-memory check on failed loads both measure costs that the race detector itself distorts. These tests should not run under that sanitizer. They should still guard the same properties in every other build.

FloodingKeysLoadInLinearTime checks that loading definitions built to flood a table grows in linear time. FailedLoadsPeakNearTheirSize runs a failing load, about 4 << 20 announced entries, through peak_growth_bytes and asserts the peak stays near the input size. Under ThreadSanitizer every memory access goes through shadow memory. That changes what a table's cache misses cost, so a timing ratio stops meaning what the test assumes. The shadow allocations probably also show up in whatever peak_growth_bytes measures. Neither test reports anything useful in that build.

I could loosen the thresholds when the sanitizer is on. But any tolerance wide enough for shadow overhead would hide real regressions, and the other builds already check both properties. So I'll guard each test with __SANITIZE_THREAD__ and call GTEST_SKIP with a short message saying why. That flag is probably defined only by GCC, not Clang, and the build setup still needs a look to see if Clang+TSan needs a __has_feature check too. The skip must come at the top of each test body, before any allocation or timing starts.